When a leaf's last block holds fewer DFTs than a full vector, the complex and real leaf routines handle it differently even when the output is contiguous. They write the results to a stack scratch buffer and then copy them out row by row, instead of writing straight into the destination as full blocks do. That extra copy costs time on every partial tail, and it happens on the common unit-stride path. I want partial blocks with unit output stride to store directly into the output. Only the rows that hold real DFTs should be written, and nothing past the valid lanes should be touched.

Today `ComplexLeaf` and `RealLeaf` decide `direct` as `lanes == kLanes && outStride == 1`. When a block of DFTs is partial (`lanes < kLanes`), the kernel's `Rows` sink points at the local `rows` scratch with `rowStride` R. It always writes all `kLanes` rows there. Afterward `CopyLeafRows` (and the equivalent loop in the complex path) copies only the first `lanes` rows to the real output. The scratch exists only to keep the garbage lanes of a partial vector from landing in the destination. For unit stride that is the only reason it exists.

The reason the full-lanes condition is there is that `StoreRows` writes one row per lane unconditionally. The 4-wide transpose path stores to p, p+rowStride, p+2·rowStride and p+3·rowStride. The scalar fallback loops `l < kLanes`. Writing directly with a partial block would spill into rows that belong to other DFTs or lie past the end of the output. So the fix is to tell the store how many lanes are valid.

I'll give `StoreRows` a `lanes` parameter that defaults to `kLanes`, so other callers keep their behaviour. In the transposed branch, the first row is always stored. The rest are guarded by `lanes > 1`, `> 2` and `> 3`. That keeps the shuffle work identical and only skips stores. The scalar branch bounds its row loop by `lanes`. `Rows` gains a `lanes` member defaulting to `kLanes`, and `Put` forwards it. Both leaf `run` lambdas set `io.rows.lanes = lanes` every time, because the same `io` object may serve a full block and then a tail. Then `direct` becomes simply `outStride == 1`. I prefer this to masking inside the kernels or padding the output. The kernels already funnel every store through `Rows::Put`, so the lane count only has to reach one place. The branches are on values that are uniform per block, so full blocks pay almost nothing.

For non-unit stride the scratch path stays. Setting `lanes` there is harmless: the kernel then writes only `lanes` rows into scratch, and `CopyLeafRows` only reads `lanes` rows anyway. I should check that the complex copy-back loop likewise reads no more than `lanes` rows of `rows[0]`/`rows[1]`. Otherwise it would now read uninitialized stack values it previously read as garbage. Those values were discarded before too, but it's worth confirming. Any other user of `Rows` or `StoreRows` keeps the default and is unaffected. I should grep for places that construct `Rows` in aggregate form, because adding a defaulted member could shift brace initialisation.

Edge cases are `lanes == 1`, where only row zero is written, and a partial count of columns (`k == R - 1` with R not a multiple of `kLanes`) together with partial lanes. In that combination the scalar branch must bound both loops, and it does. `LeafRow` and `groupStep` are unchanged, so the direct addresses for the valid lanes match what the copy path produced before.

A test should run leaf sizes and batch counts that leave a tail of 1, 2 and 3 DFTs with unit output stride. It should compare against a reference DFT for both complex and real transforms. It should also place sentinel values just past the last valid row, and between groups if `groupStep` leaves gaps, then assert they remain untouched. Repeating the same cases with a non-unit stride confirms the scratch path still matches.